Sort's /compare refinement is accepted but does nothing useful: any comparison function given to it raises an internal not-done error. Users need to sort a block with their own function, both on the first cell of each record and with /all on whole records. A comparator that resizes or moves the series must fail with a clear script error and must not corrupt memory.

Today the header says sort orders records with sort_compare on the first cell, the /compare-th cell, or all cells, and that a /compare function raises internal not-done because functions cannot yet be called. Now that the evaluator can call user functions, I want the function form to work. I'll declare call_comparator as the one place that calls the function. It runs in a frame named <compare-callback> and maps the answer to an order: true gives 1, false -1, an integer its sign (negated when asked), a float its sign with NaN as 0, none -1, anything else 1. A break or continue that would escape the function has to become the throw error of its kind. Since this runs user code, callers must keep their pointers under a collector guard.

With /all the comparator gets copies of the whole records, held in two scratch blocks. If the function resizes or moves the series, the sort raises script invalid-arg, and the cells are then left as some permutation of what they were. That is a weaker promise, but it rules out reading freed cells. Tests should cover each mapping of answers, /all records, and a comparator that mutates the series mid-sort.